The head and foot band height limits ignore what sits in the detail band. Today the band dialogs and the band drag handles let a head or foot band grow until only the minimum detail height is left, even when labels, text, graphics, lines or a detail table reach further down. Enlarging a band can then squeeze the detail band past its own elements. The wanted behaviour: a band may grow only as far as the detail band still holds the lowest bottom edge among its elements. A band that is already taller keeps its height, but never more than the page has room for.

Right now `PageView::MaxBandHeight` takes the printable height, subtracts the other band's height and `kMinDetailHeight`, floors the result, and returns it. `FormResize` copies that value into `Limits.MaxBandHeightHead` and `Limits.MaxBandHeightFoot`. The editor's `BandLimit` passes those limits straight to the drag. Neither path looks at the detail band's contents, so the cap is the same whether the detail band is empty or full.

I'll keep the plain page room as its own helper, `BandRoom`. That is still what `FormResize` stores in `Limits`. On top of it, `MaxBandHeight` will use a shared `BandHeightLimit(room, height, detailBottom)`. `DetailElementsBottom` finds the lowest edge among the detail Text, Label, Graphic and Line collections and `vsfTableDetail`. The limit is the room, less however far that edge passes `kMinDetailHeight`, but never below the band's current height unless that is above the room, and never above the room.

The editor can't use a precomputed limit. Elements move between resizes, so the editor works out the band limit in `HandleMouseDown` from the elements as they are when the handle is pressed. It clears that limit in `BeginDrag` and in `HandleMouseDown`, and `BandLimit` returns it. Keeping `Limits` as the bare room gives that calculation its starting point without counting the elements twice.

The test should pin down several cases:
- With no elements, the limit is the full room.
- With a single label, its bottom edge is taken off the room.
- With a label and a table together, the lower of the two counts.
- With an element already past the detail band, the band cannot grow but keeps its current height.
- With a head taller than the page, the limit is clamped to the room.

In every case the test should also check that `Limits.MaxBandHeightHead` still equals the plain room.